The profile-file fuzzer is slow. For every input it runs all four profile lookups, and each one reads the INI file again, over a grid of four sections by five keys. Throughput suffers, and the lookups never see odd names such as an empty section or key, a bracketed section or a key containing '='. I want far more lookup coverage per input without the file-read cost.

Right now the harness writes the fuzz text to IniPath() and then loops 4 sections × 5 keys. For each pair it calls GetPrivateProfileIntA, two GetPrivateProfileStringA variants and GetPrivateProfileStructA, so one input costs 80 file reads. The only real assertion is the small-buffer check: the returned count must stay below sizeof small and match strlen(small). I still want that check to run through the real file API, so I'll keep the file calls but cut them to {"Setup", "Wave"} × {"Sound Level", "WaveFormat", "X"}. That is enough to exercise truncation, the default value and a missing key.

I considered dropping the file path entirely. That would lose the buffer-contract checks, which only exist in the public functions. Instead, the wide grid moves to an IniText built once from the same text. I'll query it with Get across more sections and keys, including "", "[x]" and "a=b", and pass any value it finds to platform::profile::ParseProfileInt. That way integer parsing is still fuzzed on every value the parser finds. I need to check that both names are reachable from the fuzzer's includes. Separately, ReadWholeFile now sizes its buffer from fstat, which probably also trims the per-read cost. The harness should still abort on a truncation violation, and the parsed path should never crash on the edge names.